The state layout names each parameter field by piecing together a string id from a prefix, a number and a suffix. Pushing a restored value then looks that string up in the processor's parameter map. Ids can drift from the real parameter table, and a typo only shows up as a failed lookup at run time. Fields should refer to their parameter directly, so each one is tied to the table row it belongs to.

Today FieldId holds a prefix, an optional number and a suffix, and toString joins them. ParameterPusher then calls id.toString().toStdString() and searches processor.parameterMap, asserting if nothing is found. The visitLayout entries carry hand-written strings like "vco1" plus "_wave" or "filter_cutoff". Nothing ties these to the KVParam table, so a renamed parameter or a misspelled suffix compiles without complaint and only fails when the lookup misses.

I will make FieldId carry a KVParam row and a 0-based family index, and give it parameter(), which returns a KVParameterRef. Stored-only fields keep a name and an optional number through a storedOnly factory. ParameterPusher will resolve through processor.parameterFor(id.parameter()). The assert and the null guard stay, and loopLengthSteps keeps its choice-index conversion. toString moves next to the processor. For parameter fields it returns KVQuorbelAudioProcessor::parameterId(parameter()), and for stored-only fields it returns the name, with the index appended when it is not negative. Every visitLayout entry has to be rewritten. Tests should check that a save and load round trip is unchanged, that each parameter field's toString still matches the id the old string scheme produced, and that stored-only names still come out right.